Octave-shift, hairpin and bracket lines, and dynamics, are pushed too far from the notes. They are meant to clear the lines that run the whole measure, which are the strings of a Bunka row. Today they also clear every short line drawn at a note, such as duration lines and strokes. In other notations this leaves needless gaps. Across a page, a dynamic is also shifted even though its offset already places it clear.

Wanted: these items clear only the Bunka strings, crossing short note lines the way they cross a stem. Each item that the user has moved still stays where it was put.

Right now, lineAcross and the line-run loop in directionBandsOf measure ink with inkWithLinesBeyond. That takes the larger of inkBeyond and NoteLines::reachBeyond, and reachBeyond counts every line drawn with the notes: duration lines, strokes and strings. Dynamics use dynamicPastLines, and the column marks in directionBandsOf use a `linesOnly` value, and both of those also come from reachBeyond. So a hairpin over a measure with a long duration line gets pushed past that line. It should behave as it does with a stem, crossing the short line and settling just past the note glyphs.

The real constraint is narrower than that. A line or text drawn on top of a string that runs the whole measure would get lost in the string. A short line at a single note is only a local obstacle. So I want a query that returns only the strings. I'll declare NoteLines::stringsBeyond in the NoteLines header, next to reachBeyond, documented to return 0 outside Bunka. In this file I'll add inkWithStringsBeyond, which takes the max of inkBeyond and stringsBeyond. lineAcross and the line-run loop will call it. I'm leaving inkWithLinesBeyond in place because other callers, such as the slur and text paths, may still want every note line; I should check which callers are left.

Another option would be a flag on reachBeyond that picks which kinds of line to count. But reachBeyond already carries a `before` parameter with a default, and another boolean would make the call sites hard to read. A separately named query says what is meant. It also lets the Score header comments speak of "strings of a Bunka row" rather than "lines drawn with the notes".

For dynamics, I'll rename dynamicPastLines to dynamicPastStrings, change it to use stringsBeyond, and update the declaration and its comment. The early return when the value is <= 0 now covers every other notation automatically. Separately, the dynamic loop currently runs this check on a horizontal page too. The intent is that across a page the dynamic's offset already sets it past the strings, so I'll guard the check with `!page->horizontal`. The column-mark code gets the same switch: `stringsOnly` replaces `linesOnly`. That means `marksNeedRoom` in a vertical layout now becomes true only when there are real strings, not when some duration line reaches out.

Edge cases to watch. Moved dynamics and hidden dynamics (visibility 2) are still skipped, and so is staffNotation. rhythmDotReach is still added on top of the ink, so dots still get clearance. In a horizontal layout the column marks already take the inkBeyond path, so only the vertical branch changes. The `above` argument to stringsBeyond has to follow the side each caller already passes: `!below` for dynamics, `true` for the column marks, and `up` for line runs.

Tests. A hairpin over a measure with a long duration line in a non-Bunka notation should sit at the same distance as one over the bare notes. Over a Bunka row it should still sit past the strings. A dynamic in a vertical layout should take room below the strings in Bunka and none from duration lines elsewhere. On a horizontal page a dynamic should not trigger takeRoomBelow from this check at all. A column mark over a measure with only duration lines and no strings should make no extra room in a vertical layout.